When a warning or error message is very long, for example one that names every variable of a wide dataset, the message box grows taller than the screen and becomes unusable. Long messages should open at a readable size, with the full text still available to the user.

Right now TQtDialogs::ShowMessage passes the whole converted text straight into the QMessageBox as its main text, in plain-text format. A warning that lists every variable of a wide dataset therefore produces a box with hundreds of lines, which can push the Ok button off the screen. I'll keep this inside ShowMessage so every caller benefits and ADialogs stays unchanged. I split the text on newlines and keep the first 21 lines, plus a note saying how many more lines there are. The whole text goes into setDetailedText, which Qt shows in a scrollable, expandable area.

I only truncate when there are more than 21 + 3 lines. That avoids a note that hides just one, two or three lines. I only set the detailed text when the shown text differs from the whole, so short messages look the same as before. A test should check that a short message is unchanged, that a long one shows the first 21 lines plus the count, and that the details hold the full text.